The r20-report command-line test always forces LC_ALL to pt_BR.UTF-8. Because of that, the suite never checks how weights and dates come out under other regional settings. We need a test that confirms the PDF writes numbers the way the regional settings do. With no locale chosen (C, POSIX), the output should match a Brazilian workstation: "14,300" kg, and never "14.300", which a Brazilian reads as fourteen thousand. Under en_US, the separators should be swapped. Without this test, a Brazilian user could see wrong weights and nothing would fail.

Right now r20Report builds a QProcessEnvironment from the system environment and always inserts LC_ALL=pt_BR.UTF-8. Every report test therefore runs as a Brazilian workstation, whatever locale the suite itself runs under. That means nothing exercises the C/POSIX fallback or an English locale. The window-side tests elsewhere are moving to use the suite's own locale through a regional() helper, so the command-line run should behave the same way by default, "as the window beside it".

I'll give r20Report an optional locale argument. It sets LC_ALL only when the argument is non-empty, and otherwise inherits the environment. Existing callers then run in the suite's locale, the same as the window tests they compare against. One example is ThePdfHoldsTheWindowsPagesForTheSameFilters, which compares against the window's pages. A test that needs a specific locale names it. I prefer this over a separate helper or hard-coding a second locale. It keeps one process launcher, and it removes the old comment about pinning to pt_BR because that is no longer true by default.

The new test renders the same report, with --production nenhuma and --quiet, under pt_BR.UTF-8, C.UTF-8, POSIX and en_US.UTF-8. It joins the text of every page. First it pins the Brazilian form. A regex requires at least one weight with optional dot thousands groups, a comma and exactly three decimals, bounded by whitespace. A second regex requires a dd/mm/yyyy date. Then the C.UTF-8 and POSIX output must equal the Brazilian output exactly.

For en_US, I derive the expected text from the Brazilian text instead of keeping another fixture. Every run of digits with separators inside it, with an optional leading minus, gets its dots and commas swapped. The rest of the text is copied unchanged. One edge case: the number regex also catches dates like 12/03/2024 as separate digit runs with no separators to swap, so dates stay the same. That is probably what the report does under en_US too, but it is worth checking if the test fails. SCOPED_TRACE inside the lambda labels each failure within a run with its locale. The exit code is checked with EXPECT, so a failed run still shows its stderr.